A unit that reads all its parameters in every render call must ask for them one at a time. Each request does its own lookup and error wrapping, and the caller then unwraps every result. I want the element to hand back the values of parameters 0 through n−1 in a single pass. It must be callable from the render thread without a lock or allocation. It must write nothing and report failure unless every one of those parameters exists.

Today the element header inlines `GetParameterOrError` and `Find` because units read parameters in every render call. `Find` tries the index first, and only `Search`, the binary search, lives out of line. The unit's `storedValues` loops over ids from 0 to `parameterCount`, calls `GetParameterOrError` for each, and dereferences the `Expected`. That means nine index checks and nine wraps where one check would do. I'll add a bulk read that takes a `std::span<AudioUnitParameterValue>`. Because `mParameters` keeps identifiers ascending without repeats, one test settles it. If the entry at index count−1 has id count−1, then every index below it must hold its own id. So after a bounds check the loop can just do relaxed loads. An empty span returns true. A span longer than `mParameters`, or any gap or non-zero start, returns false with nothing written. Each value is still read with a relaxed load, not as a consistent snapshot, which matches the per-value reads it replaces.

With the hot path moved to the bulk call, inlining `GetParameterOrError` and `Find` no longer pays. I'll move both into the source and fold `Search` into `Find`, which keeps the header lean. The header needs `<span>`. The unit's `storedValues` switches to the new call and relies on all nine existing from construction. Tests should pin down several things: the empty span, a full match, a span larger than the parameter count, ids with a gap or not starting at 0 leaving the buffer untouched, and `GetParameterOrError` still returning `kAudioUnitErr_InvalidParameter` for unknown ids.